When a dialog's picture frame is wider or taller than the bitmap it holds, which can happen at some DPI scalings, grey bands of the dialog's default background show beside the picture. Each picture is drawn on white, so the frame should be filled with that same white and the picture should look seamless at every scaling. Other static controls should keep their default colours.

Today the code finds a dialog's picture control by walking the children in PictureControl. It checks each child inline: class "Static" compared case-insensitively, with the SS_BITMAP type in its style. Nothing paints the area of that control that the bitmap leaves uncovered, so the dialog's default grey shows through. The fix belongs in the dialog's WM_CTLCOLORSTATIC answer. For the picture control it should return a white brush, and for any other control it should return null so the default colours stay.

I'll move the class and style test out of the loop into IsPictureControl, so PictureControl and a new PictureFrameBrush(HWND) share one definition of "picture". I'll use the stock WHITE_BRUSH from GetStockObject, which means there is no brush to create, cache or free, and nothing to clean up when the dialog goes away. A null control must give null, and so must plain text statics and controls of other classes. Each dialog's procedure still needs a look, and those with a picture have to route WM_CTLCOLORSTATIC through this function. A test should pin down three cases: white for an SS_BITMAP static, null for a text static, and null for a null handle.